The argument-reading code for commands repeats the same two-line pattern dozens of times: call a reader, check whether it failed, return its error, then dereference the result (sometimes twice, for optional fields). This makes the readers for the window record, terminal creation requests and settings patches noisy and easy to get wrong. Every reader should pass failures up in one uniform, short form, shared across the project rather than local to the commands layer. The same fields must still be required or optional, and the same errors must still be reported in the same order.

Each reader here calls a helper that returns a common::Result, tests it, returns std::unexpected of its error, and then works through the dereferenced value. required_number calls optional_number, checks the outer Result, checks the inner optional, and returns **value. read_window does this six times in a row and ends with a block of single and double dereferences. read_create_terminal_request and read_settings_patch do the same inside their member-pointer loops, and read_settings_patch also binds a json reference to *record. The logic is correct, but the double-star forms make it hard to see which layer is the Result and which is the field's own optional.

The commands layer already has VELMORA_TRY_ASSIGN. It declares name##_result, returns its error on failure, and otherwise moves the success value into name. It is defined in the commands' internal header, though, and other code, such as the integration-dir setup in the terminal layer, cannot use it there. I am moving it into the shared error header next to Result, and adding a VELMORA_TRY for Result<void> calls. I am making both variadic so that an expression containing commas passes through whole. This does not matter for the settings_update lambda or for the braced initializer lists of field names in this file, for example the long list given to read_record in read_settings_patch, since those sit inside call parentheses. The commands' internal header then includes the error header instead of defining its own copy. This file still needs a check that it gets the macro through an include, probably through that header.

With the macro in place, each reader reads as a straight sequence. In required_number the bound value becomes the std::optional<double> itself, so the missing-key check is !value and the return is *value. In read_window, object becomes the json value, and width, height, x, y and maximized become plain values or optionals. The maximized check keeps its meaning because maximized is an optional flag, so !maximized still tests presence and returns missing("maximized"). The one remaining dereference, *maximized, is the optional's own. I prefer this to hand-writing an early-return helper or a monadic and_then chain. Those would still leave this file looking different from every other reader that already uses the macro.

There are some edge cases in how the macro expands. It declares two names per use, so two uses in one scope need distinct names. They all do here: width, height, x, y and maximized. Inside the loops each iteration has its own block, so reusing value there is fine. The macro moves the success value out of the Result, so record and object are now owned json copies rather than references into a Result. The const json& r in read_settings_patch simply binds to the local record. The error path also moves the error out, which changes nothing observable. Evaluation order stays exactly as before: width, height, x, y, then maximized, and texts before flags before fontSize before window. So the first failing field is still the one reported.

Several other places change alongside this one. read_request in the commands code switches to VELMORA_TRY_ASSIGN. settings_update uses both forms, including one around the with_settings lambda. The terminal integration code uses both as well, together with a new from_errno and fail_from_errno pair that builds an AppError from system error text.

For tests, the existing argument-parsing tests should pass unchanged, since this file only restructures how failures travel. In particular, a window without maximized must still fail as missing, a non-number width must still surface optional_number's error, and absent optional fields must still produce empty optionals. The macros themselves deserve a direct test in the common suite. It should cover a Result<void> check, a value binding inside a loop, and a case showing that the first failure is returned unchanged and that later steps never run.